Printing a VAT register to the terminal builds the whole table of text rows in memory before writing any of it. That table sits beside the register itself, which already holds every invoice line, so a long register roughly doubles its memory use just to be printed as text. The text output should write the heading and then each register line as it goes, so that the full table is never held at once. The columns, their order and the cell contents must stay exactly as they are today. The PDF output and the totals table need not change.

Today registerTable takes a VatRegister and returns a VatTable: a heading plus a vector of QStringList rows, one for each RegisterLine. The heading starts with fixed labels. Sales and purchases get different ones; purchases call the first column a protocol instead of "N." and add a registration date. Then, for each column in r.totals, a nature column whose name starts with 'N' gets a single heading, and any other column gets both an "Imponibile" and an "IVA" (or "IVA detraibile") heading, with "Totale" at the end. Every row repeats that shape. For each column the code sums the invoice's amounts whose column matches, and it leaves the cells empty when none match. The command that prints the register passes the whole result to printTable.

The cost comes from building every row before any is written. The register is already in memory, and the table then copies all of it as strings. For a long period that is a second full copy that serves no purpose, because the text output could be written line by line.

I'll split registerTable into two pieces. registerColumns builds the heading, and registerRow builds one row from the register and a single RegisterLine. registerTable stays, now made from those two, so callers that want the whole table still get the identical result and the heading and row logic exists in one place only. I'm not writing a separate streaming printer that copies the row code, since the two would drift apart. The helper columnsOf goes away. It only copied the column names into a QStringList, and now both functions walk r.totals directly. That drops one more small copy, and it means the heading and the rows both derive their column order from the same source, r.totals. The header gets the two new declarations next to registerTable, with a note on why they exist.

In the command, the call to printTable(registerTable(r)) turns into a loop. It writes the heading joined by tabs, then each row joined by tabs with a newline. Before I rely on that, I need to check what printTable does. If it pads columns to a width, the register section will look different from the totals table printed after it. Tab-joined output can't align without first seeing every row, which is the thing I'm trying to avoid. So any padding has to go, or else printTable already uses plain tabs, and I need to find out which. The blank line and the totals table that follow stay as they are, and so does the PDF branch, which still uses registerReport.

The edge cases to watch are the ones the original already handled. A nature column must produce exactly one cell in both the heading and the row. An invoice with no amount in some column must produce empty cells, not "0,00". Several amounts in the same column have to add together. A register with no lines should still print its heading. Purchases must keep the registration date before the number and the document date after it.

A test should check that registerTable's output, compared column by column and row by row, equals registerColumns plus a registerRow for each line, for both sales and purchases. It should use a register that mixes a nature column with a rated column and includes an invoice missing one of the columns. A second check should count cells in every row and confirm they match the heading's length.